Two test sources each carry their own copy of the same test helpers. One is the loop that finds the first birthday falling under a given sign. The other is the long list that pairs each text field of a Reading with its name. The sign-profile tests have both. The test application's readSign has its own copy of the loop. When a field is added to Reading, or the sign lookup changes, every copy has to be edited by hand. They can drift apart without anyone noticing. I want one shared definition of each that both test suites use, so the tests stay consistent and are easier to maintain.

Today TestApp::readSign walks months 0 to 11 and days 0 to 30. It calls signForPositions(month, day) for each pair and calls read(day + 1, month + 1) on the first one that matches the sign. If none matches, it returns nullptr. The sign-profile tests do the same walk in readingOf. There the match is built into a ReadingInput for "ANNA" in 1980, with the month given by name from monthNames(), and passed to makeReading. Those tests also keep a private Member array of name and member-pointer pairs covering every QString field of Reading except sign and picture. fieldsOf and the emptiness check both iterate over it.

My plan is to move both pieces into the shared test-support source, which the sign-profile tests will include through TestSupport.h. The walk becomes firstBirthdayUnder, which returns the ReadingInput itself. The field list becomes ReadingTexts, a QVector of ReadingText entries that keep the same name and field members, so the loops only need their type name changed. Returning the ReadingInput rather than a Reading or a window lets each caller turn it into what it needs. readingOf hands it to makeReading. readSign feeds its day and month into read.

The awkward part is that read takes a month number, while ReadingInput holds a month name. readSign therefore converts back with monthNames().indexOf(birthday.month) + 1. That round trip is correct only if monthNames() returns names in month order. There is also a behaviour change for a sign that matches no date. The old readSign returned nullptr. Now the input is default-constructed, so indexOf probably yields -1 and read is called with a zero day and month 0, unless those fields have other defaults. Callers pass valid signs, so I accept this. The header still needs declarations for ReadingText, ReadingTexts and firstBirthdayUnder.

No new test is needed. The existing sign-profile tests should keep checking that each sign's reading has the right sign and picture, that every listed field is non-empty, and that the constitution lookup succeeds. Any test that goes through readSign should still open the same first-matching date it opened before.